The Receivable Update window currently looks the same as the ward's charge entry window, so users can't tell at a glance which one they are working in. It should have its own background: a pale blue-grey tile with a fine diagonal line, repeated across the whole window from the top-left corner and visible in the margins around its controls. This helps prevent postings being entered in the wrong window.

Right now frmRecievable builds on ChargeEntryForm and does nothing to its own background, so the form's surface looks exactly like the charge window it is derived from. I want a background picture that belongs to this form. I'll build a small 24 by 24 pixmap in code: a pale blue fill with a slightly darker diagonal running from the bottom-left corner to the top-right. The constructor stores it in a QPixmap member, Image4. Generating it in code means no resource file is needed, and the colour stays easy to adjust.

To draw it, I'll override paintEvent. It first calls ChargeEntryForm::paintEvent, then tiles Image4 over rect() with drawTiledPixmap. Tiling over the widget's own rect starts the pattern at the form's top-left. Painting after the base class lets the tile cover whatever the base class fills on the form's surface. Child widgets paint themselves, so they still sit on top. A palette brush or stylesheet would also work, but I'd have to check how the brush origin lines up with the form. Painting explicitly makes the anchoring certain. The header needs the paintEvent override declared under protected and the QPixmap member. The source file needs QPainter.

The test should open Receivable Update, grab the maximised window, and compare pixels with the stored tile. I'll check points on the tile's diagonal near the top edge, one in the first tile and one a full tile width to the right, comparing each with the tile pixel at the wrapped position. Both points must fall in the window's margin, not on a child control. Sampling two tiles pins both the pattern and the top-left anchoring.